When a command waits on the window thread for an instrument that does not answer, the windows stop painting until the read or write times out. The program should keep its windows painting during such a wait and show the wait cursor. No other program callback should run in the meantime, so a stalled instrument does not look like a frozen program.

Today a read or write that has to wait computes its poll time-out from Deadline::RemainingMs and blocks in one piece. On the window thread this freezes painting for the whole session time-out. The instrument layer cannot know about the window toolkit, so I give it a plain function-pointer hook, set with viSetWaitHook. The hook has three phases: a query asking whether this thread draws windows, a slice call that paints what is pending, and an over call when the wait ends. Deadline gets SliceMs. It asks the query once per deadline and caches the answer. On a thread that draws windows it calls the hook, then returns at most kPaintSliceMs. The loops already restart a wait that ends early. Deadline's destructor sends VI_WAIT_OVER only if a slice was actually painted. Copying the deadline is forbidden, so that call cannot happen twice.

Other threads, and any thread when no hook is set, keep the single full wait. The wait loops in the back ends still need to switch from RemainingMs to SliceMs. The program installs PaintWhileWaiting, whose phase enum has to match ViWaitPhase; a static_assert pins that. A test should hold a read against a peer that never answers. During the wait it should check that a value written from another thread shows, the wait cursor is up, and no timer tick, close event or deferred call arrives. It should also check that the read still times out after the full session time-out.